When an update's file list has several entries that resolve to the same file on disk, such as "a/b.dat", "/a/b.dat" and "a//b.dat", the installer can download them at the same time. They then write the same partial file together, and one download can move the other's bytes into place, which leaves a corrupted file. Entries that name the same file should be downloaded one at a time, while unrelated files still download in parallel.

Right now `start_next` starts entries from `order` until `running` reaches `limit`. It never checks which file an entry writes, so two spellings of the same path can run in `install_one` at once. I'll give each entry a key: `safe_join(phase.dir, path)` put through `lexically_normal()`, or empty when the join fails. Those entries fail at once, so they never need to be serialized. Keys being written go in a `busy` set. When an entry's key is busy, it waits in a per-key queue instead of being launched. When the entry holding that key finishes, `run_one` releases the key and launches the next waiter for it directly, before `start_next` fills the remaining slots. I could simply skip the entry and retry later, but queueing per key keeps the order stable and stops `next` from stalling behind one path.

The test mixes three spellings of a/b.dat with other.dat, all slow to respond. It checks that a/b.dat ends up intact, that there are four completion events, three requests in total across the three URL forms, and exactly two requests in flight at most: one form of a/b.dat plus other.dat.